AddToLog takes a bare integer whose magic value 1 means "finish the pending log line". Any other value only appends text. This makes call sites like the unit-selection messages in FieldWindow::FieldClick hard to read and easy to get wrong. The caller's intent should be stated by name instead.

Today FieldView::AddToLog(text, int flag) appends text to a pending line, and only flag 1 pushes that line into the log. FieldWindow, RecordingView and a test double override it, and callers in FieldClick, ToolAct and FireRoad pass literal 0s and 1s. Nothing in a call tells the reader what 1 means, and an accidental 2 silently leaves the line pending. I'll replace the int with a scoped enum of two values, pending and finish. That way every call says what it wants and the compiler rejects plain integers. Two booleans or a second function were options, but a single named parameter keeps the virtual interface and the overrides aligned with the least churn.

Every override signature and every caller has to switch together. That includes FieldClick's two selection and waiting messages, which finish their line. The window test should keep pinning that only Finish commits the line and clears the tag. It should also check that any other value, even an out-of-range cast, just appends. An empty finished line still adds an entry.